When a large import batch runs against a table that holds few or no patients, `find_existing_patients` still reserves lookup space for every incoming row. It also walks the whole batch twice in the clinical-record pass, even though nothing can match by number. Memory use and time should scale with what is actually stored, not with the batch size, and the results must stay the same.

Right now `taken_` is reserved to `patients.size()`. That map is keyed by stored patient ids, so it can never hold more entries than there are stored patients. With an empty or tiny table and a batch of many thousands, the reservation is pure waste. I'll have `add_stored` count each row it reads in a new `stored_` member, declared in the header, and reserve the smaller of the batch size and that count. Bounding by the batch alone would keep the waste, and bounding by the stored count alone could over-reserve when the table is huge and the batch is small.

The by-number pass loops twice, by names and then without, over every row. It only ever matches against `links_`, so when `links_` is empty no row can be placed and I can leave before the inner loop. That assumes `links_` is the only source of number matches there, which I should confirm. Tests should cover an empty table with a non-empty batch, so that nothing is placed and nothing goes wrong. They should also check that a table with stored patients but no clinical records still places rows by legacy id. Placements must be identical with and without the early exit.